Touchstone conversion only reports reflections, port by port. Transmissions such as S21 and S12 are read and then dropped, so a user cannot see the gain, phase or group delay between ports. With the --transmission option, each frequency should get a line per transmission path after its reflection rows, giving gain, phase and group delay, in both the human table and the TSV output. TSV must keep fixed columns so scripts can parse it. The table should show what the new columns mean. A read failure must not lose the frequencies already read.

Today TableForm and TsvForm each take only a several_files flag, and each has one way to write a row: Add, which takes a SweepSample with a port and the run::Result texts for each quantity in kQuantities. TsvForm's StartRun writes the header, which is frequency_hz, port, one column per quantity field, then error. TableForm's StartFile writes one header line of labels plus "Error". There is no place to write a transmission, and the SweepForm interface will gain a pure virtual AddTransmission that takes a TransmissionSample. So both forms have to implement it or they will not compile.

The forms need to know whether --transmission is on. A TSV header is only useful if every row has the same columns, so gain, phase and group_delay columns have to show up in the header, and reflection rows need blanks for them. I'll pass a transmission flag through the constructors and through MakeTableForm and MakeTsvForm, which MakeSweepForm will fill from options.transmission. Another way is to always print the extra columns. But that would change the output of every run without the option, so I'll only add them when the flag is set.

For TSV, a reflection row gets three extra tabs before the error, which leaves gain, phase and group_delay empty. A transmission row writes the file name when there are several files, then the frequency and path_text in the port column. Then it writes kQuantityCount tabs to leave the reflection columns empty, then gain, phase, delay and error. Each field ends with a tab except the last, which ends with a newline. The column count then matches the header exactly. The test expects six empty fields after "21", which is one per quantity, so this holds if there are six quantities.

The table is different. Its columns are already wide and labeled for reflections. Adding three more columns would stretch every line, so I'll reuse the cells. A second header line puts "Gain", "Phase" and "Group Delay" in cells 2, 3 and 4, under the reflection coefficient, impedance and return loss labels. AddTransmission fills those same cells, with the frequency in cell 0, path_text in cell 1, and the error in the last cell. The table tells errors (TellsErrors returns true) and the TSV form does not, and that stays as it is. The second header line only appears when transmission is on. StartFile returns early otherwise, so old table output is byte for byte the same.

The test should pin down the full TSV output for a two-port file whose transmissions turn a quarter each 100 MHz. It should check the header with the new columns, blank transmission fields on reflection rows, and rows for paths 21 and 12 after each frequency's reflections, with gain, phase and a delay of plus or minus 2.5 ns. A truncated last line must still produce the frequencies read before it, plus the error on stderr. For the table, it should check both header lines and the first rows. Paths in files of ten or more ports use a comma form like "10,1". That comes from the caller, and the forms just print path_text.